The Draw file reader lives in the test support code, so only tests can read back the sprite a raster filter writes. The previews need to show those files too. The reader should be usable outside the tests. Tests should keep checking headers and pixels exactly as they do now.

This helper header runs a program through testing_support::run_program. On success it reads the output file and fills a ProgramRun's sprite through testing_support::parse_draw, typed as testing_support::DrawSprite. Both come from tests/support/draw_file.h. That reader is meant to move under tools/ into its own draw_file namespace, so preview code can use it without pulling in test support. I'm not leaving it in place and having the previews include a tests/ header, because tests/ should not become a dependency of non-test code.

Once the reader is out of testing_support, it can't depend on files.h. So it probably needs its own Bytes alias, and put_u16/put_u32 leave its interface. Here I only switch the include and qualify DrawSprite and parse_draw with draw_file::. files.h stays for read_file. One thing still needs a look: the draw_file Bytes alias must be the same type as testing_support::Bytes, so run.output can still be passed to parse_draw. Other tests need the same include and namespace changes, and builders switch their include to tests/support/files.h. The existing pixel and header tests should still pass unchanged.